When the Apache adapter is asked for REMOTE_ADDR, the answer should be the client's address as Apache recorded it, falling back to the environment. A request header of that name must never count, because the metrics' address check depends on this value.

GetFieldByName has explicit cases for names like UNMAPPED_REMOTE_USER, URL and HTTP_HOST, but none for REMOTE_ADDR. That name probably falls through to the generic lookup, which can pick up a request header of the same name. The metrics' address check then decides who may see the metrics from a value the client chose, when it should rest on the connection Apache accepted.

I will add an explicit REMOTE_ADDR case before the generic path. It returns FReq.useragent_ip when that is non-null, which also honours mod_remoteip, since that module replaces the field. Otherwise it returns EnvironmentValue("REMOTE_ADDR"). Taking the record first, rather than only the environment as other fields do, keeps the address Apache actually settled on. When neither source has a value, the result is empty.

The test should pin down two things. A header named REMOTE_ADDR alone yields "". A set useragent_ip wins over an environment value. Any other callers of the address check still need a look.